When a mouse operation is partway through and already holds a point or boundary line picked, a table editor (such as the XY point table) can free that point or line. The operation then carries on with a stale pick: a point move still asks "点を移動してよろしいですか？" about a point that is gone. Instead, such an operation should go back to its first step, so that the user picks again. This applies also when the operation is suspended under an area zoom.

Right now each step's table entry holds only its mode range and its handlers: Left, Other and an optional Settle. Nothing records which of MouseState's SelectedIndex, SecondIndex and FirstLineIndex a step relies on. So after a command, nothing can tell that a held index now names a freed slot. I will give each entry a description of what it holds: point, boundary line or nothing, per index, with -1 meaning "not picked yet". The entry also records how many modes back its first step lies. A lookup then returns that first step when a held pick is no longer in use, and 0 otherwise. I prefer this data-driven route to having each step handler check for itself, because the handlers are shared across mode ranges, and because the check has to run from AfterCommand, outside any click.

BackToFirstStep moves out of its local namespace so the editor can call it. The saved state under a zoom needs its own handling. I only rewrite its mode, because the idle prompt stays while zooming. Ranges such as 511–517 need the right Back value. The test should cover a move whose point the table freed, both plain and zoomed. It should check that mode 210 comes back with the right prompt, and that no confirmation is asked afterwards.